The echo-handling helpers pack several conditions into single compound boolean returns, which makes each decision hard to read and hard to cover branch by branch in tests. I want these checks restructured into simpler separate decisions, with behaviour exactly unchanged.

Right now `isEchoTerminator` returns true for '\r', '\n', ASCII_CTRL_Z or ASCII_ESC in one four-way OR. The no-echo-buffer path of `consumeEcho` returns a three-way AND in one expression: Phase not PH_IDLE, line[0] folded with 0x20 equal to 'a', and line[1] folded equal to 't'. Nothing is wrong with the results. The problem is that each return hides several decisions, so a reviewer or a branch-coverage tool cannot easily see which condition decided the answer. I plan to split them into early returns. In `isEchoTerminator` I will separate the line-ending group from the control-character group. In `consumeEcho` I will reject on idle or a non-'a' first byte before checking line[1]. That is a small change and it matches the guard-and-return style used further down in `consumeEcho`.

Equivalence is the main thing to protect, including short-circuiting. The old code never reads line[1] when line[0] is not 'a'. The new order keeps that, so an empty line (line[0] is '\0', which folds to 0x20) still stops before line[1]. Tests should cover each terminator byte returning true and an ordinary byte returning false. With no echo buffer, a test should check that PH_IDLE rejects "AT", and that outside idle "AT", "at" and "aT" are accepted while "A", "Ax" and "" are rejected.